The key of a compared-runs graph changes its layout with the number of curves. With ten or fewer curves it gives every curve its own row, titled like "Lag Output [Gain.K1=2]". Those titles grow long quickly, and the reader gets one layout for small comparisons and a different one for large ones.

The key should always work the same way: a row per finished run in its colour, naming it by its values, then a row per series in its pen style. When run names are too long for a key row, the key should name each value by its field alone, such as "K1=2; K2=0.125".

Today `RunsKey` counts the curves of the runs that did not fail. If that count is at most `KeyRows`, it emits one row per curve, titled with `RunSeriesHeading` and drawn in the run's colour and the series' style. Otherwise it emits a row per run labelled with `RunLabel`, then a row per series taken from the first finished run, and truncates past ten rows. The per-curve titles repeat the run's values on every series row. Those are exactly the rows that run long and crowd the printed key.

I am dropping the per-curve layout and keeping only the run-then-series layout. `CurveCount` then has no use and goes away. That alone does not fix long run labels like "Second Gain Block.K2=0.125", so I add a helper that builds each run's name. It uses the full `RunLabel` when every run's label fits the room a key title has before its sample line, which I set at 30 characters. I measure with `CharacterCount` so non-ASCII names are probably counted fairly. If any label is too long, all runs switch to field-only names built from `Values`, keeping what follows the last '.' in each name and joining the pairs with "; ". Switching every run together keeps the rows consistent with one another. The full qualified names are still in the table.

There are a few edge cases. A value name without a '.' gives `rfind` an npos, and adding one yields zero, so the whole name is kept, which is what I want. The fit check runs over failed runs too, so a long failed label can shorten the others. Field-only names can also collide when two blocks share a field name; I accept that, since the table disambiguates. Before, a comparison where every run failed had zero curves and returned an empty key through the per-curve branch. Now `shape` would stay null, so I return early before the series loop dereferences it.

The header comment on `RunsKey` needs rewording, because it describes the two layouts. The runs-graph test should pin down run rows then series rows, that `key[1]` carries `RunColour(2)` when run 1 failed, and the field-only fallback producing "K1=1; K2=0.125". The sweep test should look for the run label as its own SVG text instead of the bracketed heading.